The tray's Watch must currently be called after Create. If it is called before, either the icon starts without the hub's connection state in its tooltip and menu, or the state is lost. Callers should be able to watch the hub before or after the icon exists. Either way, the icon should show the current state straight away.

Today Create always calls BuildMenu, and only afterwards makes the QSystemTrayIcon and shows it. Watch is documented as "after Create". If Watch runs first, it probably builds or fills the menu with the state line and Connect item. Create then rebuilds the menu from scratch and throws that away. Nothing pushes the hub's snapshot onto the new icon, so the tooltip stays blank until the hub next changes.

The cheapest fix is to make Create tolerate an existing menu. It should only call BuildMenu when m_pMenu is null. After the icon exists, and before show, it should call Apply(m_pHub->Snapshot()) if a hub is being watched, so the tooltip and first menu line match the current state. I'd rather do that than forbid the order or make Watch defer its work. The Watch comment changes to say "before or after Create". The test watches first, then creates. It pins that the icon's tooltip equals Look().tooltip and that the first menu text is the snapshot's state line.